In the Form1Test "click" step, the mouse button variable spells out its type even though the expression beside it already makes the type plain. The other test helpers use auto for such locals, and this declaration should match that style without changing how clicks behave.

Today the "click" verb picks the button from how the step ends: "right" gives Qt::RightButton, "middle" gives Qt::MiddleButton, and anything else gives Qt::LeftButton. It stores the choice in a local declared explicitly as Qt::MouseButton, then passes it to QTest::mouseClick on the board. All three choices are enumerators of the same enum, so the conditional expression is already of type Qt::MouseButton. Naming the type only repeats what the right-hand side says.

I'll declare it const auto, the same way the message box answerer now declares its defaultButton from a conditional. The deduced type stays Qt::MouseButton, not some wider or flags type, so the call to mouseClick resolves exactly as before and no other code needs to change. The existing click scenarios already cover this path. They should pass unchanged, with left clicks still the default and right and middle clicks still chosen by the step's suffix.